When a window is captured, the pane only gets back plain lines of text. Nothing records which window or control each line came from. Features that need to go from a pane line back to its origin, such as copying a list view's cells as a table, have nothing to work from. The capture should optionally report a source for each line. The window's title line should name the captured window. Lines the tool writes itself, like the blank separator and the "not responding" or "stopped" messages, should be marked as having no source. Existing callers should keep working unchanged.

CaptureWindow fills `lines` and `hits` and nothing else. CapturedText already has a `Sources` slot with SetSource/ClearSource, and AddNote for lines that have no origin, so the readers can tag lines as they go. What is missing is a way for the caller to pass a LineSources in. I add an optional `LineSources* sources` parameter, defaulting to nullptr in the header, so current callers still compile. When it is given, I clear it next to `lines` and `hits` and hand it to `out`. Keeping the parameter optional, rather than making it required, avoids touching every caller that has no use for sources.

The title line should carry a LineSource whose `window` is the found HWND, stored as a uintptr_t. After it I call ClearSource so the tag does not leak onto later lines. The blank line after the title, and the messages written on ETargetNotResponding and ECaptureStopped, become notes via AddNote. I clear the source before those catch-path messages too, because the exception may arrive while a child reader's source is still set. Otherwise the error text could be attributed to a control. I still need to check how CaptureChild and the accessible readers set and clear sources themselves.

Elsewhere, the pane splits captured lines that contain CR LF, CR or LF, so a pane line has to map back to its captured line. The test for that mapping should cover every kind of break, a trailing break that yields an empty pane line, and out-of-range indexes at both ends.